Two of the virtual USB device sources each keep a private copy of the same two small byte helpers. One formats bytes as lowercase hex, and the other appends a 16-bit value in little-endian order while building USB descriptors. The copies are identical and can drift apart. They should be shared from one place so that every descriptor builder encodes multi-byte fields and hex strings the same way. The descriptor bytes and hex output each device produces must stay exactly as they are.

Today this file defines `hexOf` as an inline nibble-to-digit loop and `put16` as two `push_back` calls, low byte first. `usbDescriptors` calls `put16` for bcdUSB, the vendor, product and release IDs, the configuration's wTotalLength of 9 + 9 + 9 + 7, and the HID report descriptor length. The other device file has the same loop under the name `hex` and its own `put16`. It uses them for its device, configuration and string descriptors. Neither copy is wrong. The cost is the duplication.

I will move both helpers into a shared `DescriptorBytes.h` as `vusb::putLE16` and `vusb::hexOfBytes`. I will keep `hexOf` as a thin local wrapper so its callers in this file don't change, and pull `putLE16` in with a using-declaration. This is less churn than renaming every hex call site, and the name of each file's local hex helper stays as it is. One choice the existing code suggests is to leave one file's copy and have the other include it. That would tie two unrelated device files together, so a small neutral header is better.

The shared versions have to behave exactly like the old ones. `putLE16` must write the low byte then the high byte, and `hexOfBytes` must give lowercase digits with no separators. Callers that pass narrowed values, such as `uint16_t(size())` here or `uint8_t(ch)` in the string descriptor, must keep their current truncation. A test should pin down the full descriptor byte sequence for a known `HidIdentity`, with and without a serial (string index 3 or 0), and the hex string of a few edge bytes such as 0x00, 0x0f and 0xff. The build files probably need checking so the new header is found by both translation units.